The companion CLI tests hard-code the names of the files that sit beside the store. They spell out "companion-publisher.json" and "companion-outbox.json" in the store's folder, and they build lock paths by appending ".lock" to the file name. Production code already gets these locations from one shared source. If a file name or the lock-naming rule changes there, these tests would keep checking the old paths and could pass or fail for the wrong reason. The tests should get these paths the same way the code under test does, so each test checks the real files.

Today the CompanionCliTest helpers settingsFile() and outboxFile() take store().parent_path() and append a literal file name. The test CompanionSettingsChangedAtOnceKeepEveryChange does the same for its settings path. Two assertions check for a lock file by concatenating ".lock" onto a path string. Meanwhile the publisher side already gets these paths from StoreFiles(store.url()).companionSettings() and companionOutbox(), and locks beside files through the files:: helpers. So the tests encode a second copy of the naming rules, and that copy can drift. The other test suites that sit beside this one are moving to StoreFiles and files::lockFileOf for the same reason, and this file should match them.

The fix is to have the helpers return StoreFiles(store()).companionSettings() and companionOutbox(), and to check the locks with files::lockFileOf(...) instead of string concatenation. That means including core/store/StoreFiles.h and platform/Files.h. I keep the stale-temporary paths in the concurrent-settings test as literal text, ".tmp" on the settings path and the dotted ".companion-publisher.json.k1ll3d00.tmp" name. They describe leftovers a killed writer might produce, not files the library names. Writing them out is the point of that test.

One edge case: lockFileOf must return the same path the stores actually lock. Otherwise the assertions would check an invented location. The test elsewhere still expects "store-v3.json.lock" as a directory entry, so the ".lock" suffix rule probably still holds. The tests should continue to pin down that after concurrent writers finish, the settings and outbox files hold every change and a regular lock file exists at the location the library computes. They should also check that the outbox ends with no pending entries and needsResync false.